When dru is told to end at once (a termination request) while it is saving the sentence file or the settings, the save can be cut short. The old file may be left in place instead of the marks, or a temporary file may stay beside it. Today the request is held back only while an existing file is rewritten in place. A save through a temporary file and rename is not protected. Any end request arriving during a save should wait until that save is finished or undone. Temporary files left by an earlier killed save should be tidied away when dru next starts.

SafeFileWriter has two paths. One writes a temporary file and renames it over the target. The other, OpenInPlace, overwrites the target when a rename would break a link or lose the owner, group or mode. Only OpenInPlace sets deferral_, the TerminationDeferral that makes an end request wait, and Commit drops it right after fsync, before the rename. So the temporary-file path runs with no deferral at all. A kill there leaves the old file plus a stray temporary file, and the user's marks are gone. In place, the deferral ends after the fsync, and there is no directory sync.

I want one deferral that covers every save. It starts in the constructor right after RemoveLeftovers and before the choice between the two paths. Commit resets it only after the rename and directory sync, so it covers the whole write until the file is whole and in its place. OpenInPlace keeps its own guard: it emplaces only if nothing is held yet, so it is not emplaced twice. I would rather widen the existing deferral than add a second guard around the rename, because two guards could leave a gap between them. I still need to check whether the failure and abandon paths reset deferral_ or rely on the destructor. Either way the write has to count as done or undone before the request goes through.

A save killed before this change, or by a harder signal, can still leave temporary files. So I am adding RemoveLeftoverTemporaryFiles(path). It resolves our own links and removes leftovers with the same prefix logic. It swallows IoError, since a link that is not followed leaves nothing of ours. Lifecycle::StartUp calls it for the open file and the settings file; the header and the header comment change with it. A test should kill the process or raise the deferred request during a rename save, then check that the target holds the new bytes and no temporary file is left. A second test should cover the startup cleanup.